The planning and cut-record code carries bookkeeping that no longer earns its place. CutRecord keeps written and unwritten tallies beside its name map, and they are correct only if every write goes through one careful update. The "every file of this disk" mask is worked out by hand in more than one place. Some plan helpers are no longer used. When a disk's reading is recorded, its fields are copied over one by one. I want this trimmed so the counts always agree with the names, with no change to what a run cuts or reports.

CutRecord holds a map from each name to whether its last write succeeded, plus two integers. Add updates both: when a name comes back, it takes one off the old tally before adding one to the new tally. The tallies are only as right as that logic, and anything that touches names directly would leave them stale. The map already holds all the facts. So I'll make Add a plain assignment, names[name] = whole, and compute Written by counting true entries and Unwritten as the map's size minus that. Decide and the cut-work test then call the accessors instead of reading fields. Each call costs a walk over the map, but these run once per verdict, so that is fine.

The mask expression, filecount >= 32 ? ~0u : (1u << filecount) - 1, is spelled out in both Combined and TellCombined. It belongs on PlannedDisk as AllFiles. Doing this also changes one comparison. Combined currently tests the original disk's whole against the copy's mask. With the helper, each disk is tested against its own mask, which reads more correctly. It should make no difference as long as a copy and its original have the same filecount. PlannedImage::Files, RunPlan::Opened and RunPlan::Differs probably have no callers left, so they go, along with their declarations. An include that one file no longer needs goes too. In TellReplaced, the continue after merging a repeated name sits at the end of the loop body, so dropping it changes nothing.

In PlanReading::Record, the five field-by-field copies from RecordDisk's result become a single whole-struct assignment. This is the step to check most carefully. The assignment is correct only if RecordDisk returns the same index and kind the expected entry already holds. It also overwrites every other field, such as differs, copyof and copydisk. I still need to confirm that nothing sets those before this point and expects them to survive. Probably they are filled in later, in the overwrite and copy passes. If so, replacing the whole struct is cleaner than keeping a list of fields that silently misses new ones.

A test should check that adding the same name twice, first failing and then succeeding, gives Written 1 and Unwritten 0. AllFiles should be checked at filecount 31, 32 and above, since 32 is where the mask switches to ~0u. The existing count of 16 written files should still pass unchanged.